When a game ends, there is no proper game-over screen and no way to put a name in the high-score table. The screen dispatch has no entries for the game-over and name-entry states. Wanted: a plain game-over line on black. From there, Enter, Space or Esc leads to name entry when the score earns a place, and to the menu otherwise. The name entry accepts a short name of ordinary characters, saves the row on Enter and abandons it on Esc. It draws its panel over the row being filled in. The behaviour needs tests so that it cannot drift.

The screen dispatch knows the score table, the game, the menu and the quit prompt, but it has no update or draw pair for GameOver or NameEntry. I need both screens registered there. The score-screen tests currently use the plain AppTest fixture and cover only the table going back to the menu. I will give the tests their own fixture. It resets the highscores to the default rows, sets the pending row to 0, and clears the player name, the sparks and the score, so that each test starts clean. It also gets a helper that types keys in a name-entry tick with the delay already run out.

The game-over screen is one line of 25 characters in the font, at x 200 and y 240, and nothing else is lit. Its update waits for the input delay. Then Enter, Space or Esc asks the table for the score's rank. With a place, it opens the name entry with a delay of 200. Without one, it goes to the menu with 50 and the pending row at -1. A score of 1000 does not beat the default rows of 1000, so ties earn no place. Esc is not a way out that skips the entry: with 2000 points it also leads to the name entry. Other keys do nothing, and a running delay leaves everything alone. The game-over update must not drain the key buffer. The key that left the screen then reaches the name entry once its delay runs out, so a Space shows up as a blank in the name. The carriage-return and escape characters are not name characters, so they vanish harmlessly.

The name entry reads at most one buffered key per tick and only when the delay is zero. Typed keys wait in the buffer while it runs. The character is the low byte of the key; the scancode above it is ignored. Only letters, digits, the blank and the full stop are accepted, backspace deletes, and the name stops at 26 characters. The test pins that filter for all 256 byte values.

Enter needs three things: the key held down, a key actually typed that tick, and a non-empty name. That stops a held Enter from committing at once. On success it stores the row, saves the file and moves to the score table with delay 50, and the player name is kept. Esc only needs the key held. It goes to the menu with delay 20, leaves the in-memory table and the file as they were, and drops the pending row. The save test needs a scratch working directory, and it restores the old one afterwards.

Sparks come in pairs at x 100 and 520, at the row's height of 30 times the row plus 118. They appear at random about one tick in seven, whatever the delay. With a fixed seed, a loose count bound is enough. The drawing puts a khaki panel with a dark border from x 144 to 480 over the row. The name is shown in white at x 160, the old score is hidden, and the place number stays visible. Names ending in stray high bytes or running to 100 characters must draw without trouble, and the sparks are drawn over the texture.

One existing expectation is too loose. The table sets the delay to 50 only when it actually acts, so the check should require a zero delay as well as the menu state, and should otherwise expect the delay unchanged. The end-to-end score helpers probably also need a way to recognise the game-over line and the panel, so that a played game can be followed through to the name entry.